The tab-commands test that opens Preferences with Ctrl+Comma lets the window ask the configured chat service for its model list. That ties the test to whatever service the settings point at. The test should give a fixed, local answer instead, so its outcome does not depend on the network.

When Preferences opens, it asks the chat service for its available models. In NewChatShortcutOpensThePromptAndPreferencesOpensOnce, the state's settings.api_base_url is left at whatever the test state starts with. That is probably a default that points off the machine. The test checks that Preferences opens once, but the open still starts a real request. That request can be slow, fail, or behave differently from run to run. I don't want to stub the request out inside the window, because the window would then stop doing what it really does on open.

Instead, I'll start a loopback models fixture that answers 200 with a one-model list, quorvel-apex. Through with_state_write, I'll point s.settings.api_base_url at its base_url(). This has to happen before activateWindow and the key click, so the request goes to the fixture. The fixture has to stay alive until Preferences has been handled, so I declare it in the test body. The include of the fixture header goes with it. The test's existing assertions about the menu labels stay as they are.